The main window's logic object has become one large surface. Tree navigation, detail display, link handling, history, copy and drag, group saving and user-data printing all sit side by side on it. Anyone reading the script session, the Qt frame or the tests cannot tell which concern a call belongs to. Some multi-step sequences are also repeated by every caller: a node click means selecting and then clicking, and a drag means several calls in a set order. I want these concerns reachable as distinct parts. Scripted sessions must behave and print exactly as they do now.

Today the script session calls everything directly on `window_`. That covers `SetUserWindow`, `SetSaxLookup`, `ExpandNode`, `CollapseNode`, `BeforeNavigate`, `Back`, `Forward`, `CopySelection`, `mnuSpecial_Click`, `IPrint`, `PickList`, `PickListClick`, `SaveGroup`, `SaveGroupAs`, `tmrMisc_Timer` and the `Last*` accessors. The drop check is a static `MainWindow::AcceptsDrop`. The frame and the tests use the same flat interface. One class therefore carries the setup, the link router, the clipboard and drag code, and the detail renderer.

The worse part is the duplicated sequences. A "click" in the script does `MouseDown`, then `Tree().Select(node)`, then `NodeClick(node)`. The display tests carry their own copy of select-then-click. Drag is more fragile still. `Drag` calls `MouseDown` and then `MouseMove(true, ctrl)`, and reports "the node cannot be dragged" if that fails. On success it prints the `OLESetData()` text as a "clipboard" event and finally calls `OLECompleteDrag()`. Every caller has to know that protocol and keep the calls in the right order.

I will give `MainWindow` accessors for focused parts: `Navigation()`, `Display()`, `Links()`, `History()`, `Copy()`, `Groups()` and `UserData()`. Callers will reach each behaviour through its part. I could keep thin forwarding methods on `MainWindow` instead, but that keeps the fat interface and hides nothing. The concerns clearly split along these lines already: the pick list and the misc timer belong with link handling, the `Last*` state with the display. `RemoveCatalog`, `EnableButtons`, `UpdateViewsMenu`, `Reset`, `Catalogs`, `Tree` and `TreeVisible` stay on the window itself. `AcceptsDrop` moves with the copy-and-drag code as a static.

The two sequences become single calls. `Navigation().ClickNode(node)` replaces select-plus-`NodeClick`. The script's click still calls `Copy().MouseDown(node)` first, because the mouse-down is a copy/drag concern. For the drag, `Copy().DragOut(true, ctrl, callback)` returns whether the drag started and hands the offered text to the callback. The script prints the clipboard event from inside that callback and reports the error when the result is false. The edge case here is the failure path. The old code returned before ever asking for the data. So `DragOut` must not call the callback, or finish the drag, when the move is refused. Otherwise a failed drag would print a clipboard event before its error. I need to check this in the implementation. The callback form also keeps the script session free of the OLE-style method names.

Beyond this file, the frame's constructor, menus, timer and link signal connections need the same rerouting. The display, commands and other window tests need it too, and the tests' local click helper collapses to `ClickNode`. Other callers of the old flat methods probably exist and need a search. After the move nothing should still reach `MainWindow` for these members.

Tests should pin down that the script output is byte-for-byte the same. Clicking must still select before the detail is written. The selected key, `lastNodeKey`, `lastParams` and `lastView` in the state dump must be unchanged. A successful drag must print exactly one clipboard event with the same text, including the ctrl variant. A refused drag must print only the error. Dropping files with no catalog or group file must still be ignored. Pick-list index bounds must still produce "no pick list entry".